Imported files that declare a character set, such as "Big5", "ISO-8859-1" or "GB2312", are not read according to that declaration. Text from them either comes out garbled or gets treated as GBK. The importer needs a way to turn bytes in a named charset into UTF-8. It should accept the GB family names and should clearly report when a name cannot be converted, so that callers can fall back.

Right now the codec only offers fixed routes. One is utf8ToGbk. Another is gbkToUtf8, which goes through convert with "GB18030" as the source and substitutes U+FFFD. The third is textFromImportedFile, which guesses between UTF-8 and GBK. None of these takes a charset name from the file itself. I'll add a function that takes the bytes and the name and returns an optional string. Callers then get nothing for a name we can't handle, rather than a silently wrong guess.

First I normalise the name. I uppercase it and reject any character other than alphanumerics, '-', '_', '.' and ':'. An empty name also yields nullopt, so odd input never reaches iconv_open. The aliases GB2312, GBK, CP936, X-GBK, EUC-CN, WINDOWS-936 and GB18030 all map to GB18030, the superset, which matches what gbkToUtf8 already does. I don't pass the name straight to convert. Instead I probe it with iconv_open and close it again, so that an unknown charset becomes nullopt rather than whatever convert does on failure. The header comment needs the same contract. Tests should pin down several things: that "gb2312" in lower case decodes GBK bytes, that Big5 and ISO-8859-1 convert correctly, that names with spaces or an empty name return nullopt, that a bogus name returns nullopt, and that invalid sequences become U+FFFD.